Scrolling a form or panel with the mouse wheel changes the value of any drop-down box that happens to pass under the pointer. Drop-down boxes should respond to the wheel only after the user has deliberately focused them, so that scrolling past one never alters a setting by accident.

DropDownBox is a QComboBox subclass, and it probably keeps the stock focus policy and wheel handling. A plain QComboBox cycles its current item on any wheel event under the pointer, and its default policy is likely Qt::WheelFocus. So a wheel notch passing over the box steals focus and changes the selection, and the enclosing scroll area stops scrolling. I'll add a constructor that sets Qt::StrongFocus, so that tab and click still give focus but the wheel does not. I'll also override wheelEvent: when the box lacks focus it calls event->ignore() and returns, so the event reaches the parent scroll area. When the box has focus, it defers to QComboBox::wheelEvent. Changing only the focus policy would not be enough, because QComboBox acts on the wheel whether or not it has focus.

I still need to check that the header declares the constructor with a parent parameter and the override. I also need to check whether anything already sets the focus policy on these boxes. A test should confirm two things. A wheel event sent to an unfocused box leaves currentIndex unchanged and is not accepted. After setFocus, the same event changes the index.